The command census still carries a long list of known holes: the athletes', goals' and programmes' exports and the hooks they mail, the distribution-options and athlete-zones hooks, the heart page's note Edit and Remove being usable with no note selected, the SLG and HAC4 charts whose Altitude menus stay disabled, and the capability flags the Polar, Garmin, Timex and trainer charts leave unset. With that work now done, the census should fail on those entries rather than excuse them. The list should become empty. The Timex chart's least-flag expectation should match what that chart can really do.

The census keeps kKnownHoles, a list of commands (written as "page: place") and chart capabilities that are known to fail. Its rule is strict in both directions. An entry passes while it fails, and once it starts working the census reports it, so the list can only shrink. Today the list holds the export commands on three ribbons, their ExportDocument and LastExportFile hooks, ApplyDistributionOptions and OpenAthleteZones, the Heart Zone Notes Edit and Remove entries, a run of "chart X: Flag not allowed" entries, and dxmAltitude/dxmPZAltitude disabled for SLG and HAC4.

The heart page work now closes several of these. ShowHeartChart enables the Altitude menus purely on c.AllowAltitude instead of also requiring the chart to be Polar, Suunto or Garmin. That mends the SLG and HAC4 entries. SetAltitudeOption now applies to every chart that allows altitude, so the options reach those charts too. The notes menu re-checks the visible chart as it opens. Add follows AllowCommentAddition, Edit follows AllowCommentEditing, and Remove follows AllowCommentRemoval, so Edit and Remove are no longer enabled with nothing selected. The exports, hooks and chart flags are probably mended by the companion work in other files. I still need to confirm each of those actually succeeds now, because any entry that still fails would turn the census red once I drop it.

Because of the census's own rule, I cannot leave mended entries in the list. They would be reported as working holes. So I empty kKnownHoles. I keep the declaration and rewrite its comment to say there are none now, rather than deleting it, because the mechanism stays useful for the next gap someone finds.

Timex needs a separate decision. kLeastFlags lists the capabilities each chart must at least allow. For Timex that is currently Zones and Adjust. The Timex chart's axes are fixed: heart rate spans 0 to 220, and speed runs up to the fastest value. There is nothing for Adjust to do there. I could set AllowAdjust on Timex to satisfy the expectation, but the command would then be enabled with no effect. That is the same kind of defect as the notes entries. The honest fix is to lower the expectation to Zones alone and record why next to the entry. Tacx and CompuTrainer keep Zones and Adjust, and Polar and Garmin keep their full nine-flag sets. Those charts should now set those flags themselves.

There are edge cases to watch. The notes menu's aboutToShow only looks at Garmin, Polar, Suunto and Moxy for a visible chart. If another chart is shown, all three note actions are disabled when the menu opens, which seems right for charts that take no notes. ShowHeartChart enables Edit and Remove together on AllowCommentEditing, while the menu later separates Remove onto AllowCommentRemoval. The census sees the state before the menu opens, so I should check that this state agrees with AllowCommentRemoval for the charts where it matters. Moving the altitude options onto every chart with AllowAltitude also means any chart that newly sets the flag will take them.

The census itself is the test. After this change it must pass with an empty hole list, which proves every formerly listed command now changes state and every chart allows its least flags. The rule that a working hole fails the run keeps the list from growing again unnoticed. The Timex entry should pin down that Zones is still required. Adjust should stay out of its expectations only while its axes remain fixed.